The archive server only serves finished recordings and their search, stats and file pages. Users want to watch a channel live, with its captions, and to browse programmes by channel and start minute. That needs URL routes for these pages, with channel and minute taken from the path.

Today the routing header's Page enum stops at api_stats. Route carries only day, name and file strings, and the header has validators for a day (yymmdd) and a recording name. None of the new URLs fits that shape. A live page is keyed by a channel number, and a programme page by a channel plus a yymmddhhmm minute. So I am adding Page values for the live index, a live station, its stream, its captions API, a programme and the programme list. I am also giving Route an int channel, defaulting to 0, rather than packing the channel into the name string. Handlers can then use it directly.

I am declaring is_minute next to is_day, since the router uses it and callers may want it too. It should accept exactly ten characters: a valid day, an hour from 0 to 23, and a minute from 0 to 59. Channels are parsed as whole numbers from 1 to 999. Tests should pin down several cases: "/live/27/stream.mp4" routes to the stream and not the station, "/live/0" gives nothing, "/programme/27/2612071860" is rejected, and "/static/live.js" is served as an asset.